Walking a flow table with zemtaFlowNextGet is slow on large tables. Every step costs a full request and reply to the server, so listing thousands of flows takes thousands of round trips. We want a walk to cost far fewer trips without changing the public call or what callers see. A flow that exists for the whole walk must still appear exactly once. One added or deleted during the walk may or may not appear, but never twice. A change this process makes itself must show up at once. Fault rules aimed at this call must still see every call.

Today zemtaFlowNextGet sends the caller's flow as the key and expects a reply that is exactly one zemtaFlowEntry_t, which it copies into nextFlow. The server looks up the next flow with findNext and returns that single record. So a walk of N flows is N round trips, and round-trip latency is the whole cost. The API is fine; the wire exchange is the bottleneck.

I want the server to hand back a batch and the client library to serve the following steps from it. I'd rather not add a batch API, because existing callers would gain nothing. I'd also rather not keep a cursor on the server, which would need per-session state and invalidation. Instead the request carries a wanted count after the record. The server walks from upperBound of the key, staying within the key's tableId, and replies with a count word followed by that many consecutive records, up to kMaxFlowBatch. kMaxFlowBatch is sized so a reply fits in kMaxPayload. If the server's fault rules cover FlowNextGet, it forces the count to 1, so every call still reaches the rule.

On the client, a process-wide ReadAhead, guarded by its own mutex, keeps the unread records and the last flow it handed out. A cached record is served only if three things hold. The caller's key must equal that last flow byte for byte, so a different or restarted walk never gets someone else's data. The count of calls this process has made must not have moved since the fill. That needs a new callCount in the client, bumped on every call, so any other request, including this process's own adds and deletes, drops the cache and its change shows at once. And no more than 50 ms may have passed since the cache was last used. Because each batch is consecutive at the moment it is read, and steps still follow key order, a flow present throughout is seen once. The age limit bounds how stale a served flow can be.

Batch size starts at 16 so a short walk or a single lookup stays cheap. Each time a batch is used to the end, the next grows fourfold, up to kMaxFlowBatch. If the cache is dropped with records unread, or was empty, the size goes back to the start. Threads that interleave walks will keep missing on the key and refetching. That costs speed but stays correct. The ReadAhead is allocated and never freed, since the call may run from atexit handlers after statics are destroyed. The lock order is the ReadAhead mutex first, then the client state mutex inside call and callCount. That mutex is never held while taking the ReadAhead one, so they cannot deadlock.

The reply check changes. I read the count, then require it to be nonzero and the remaining bytes to equal count times the record size, else ZEMTA_E_PROTOCOL. The first record goes to nextFlow and the rest fill the cache. The request format changes on both sides together. I still need to look at whether the protocol version should move, since an old server would reject or misread the extra word.

Tests should pin down several things. A full walk yields each flow once, across several batch sizes and a table boundary. An add or delete by this process mid-walk is reflected on the next step. A pause past the age limit forces a fresh fetch. A fault rule on FlowNextGet fires on every step. Malformed replies, meaning a zero count or a wrong length, yield a protocol error.